The serial port picker in the editor window shows only bare port names such as "ttyUSB7". With several USB-serial adapters plugged in, the user cannot tell which entry belongs to which device. Each entry in the port list should show a tooltip with the port's description and, when known, its USB vendor and product ids. The tooltips must stay correct after the list is refreshed on drop-down.

Right now the controller fills the port combo box through the engine, in FormCreate at startup and in ComboBox1DropDown when the box is about to drop down. Only the port names reach the box. The PortInfo from the enumerator already carries a description, a vendor id, a product id and a hasIds flag, but none of it is shown to the user. I'll have the controller match each present port to its item by findText on the name and set the tooltip with setItemData under Qt::ToolTipRole. I do this after the engine has filled the box, on both paths, because the drop-down path probably rebuilds the items and would lose any earlier data. I keep this out of the engine so it stays free of Qt. Ports with no matching item are skipped. The ids are shown as four-digit, zero-padded lowercase hex, and only when hasIds is set. I trim the tooltip so an empty description with no ids gives an empty tip rather than stray spaces.

In the test I'll add a second fake port that has ids, next to the pty. The test should check that the first port is still the current selection, and that item 1's tooltip reads exactly "CP2102 USB to UART (USB 10c4:ea60)".